The OpenCL sequence tests keep a separate test that checks the device frame equals the CPU frame with glow on. The sweep over every bevel style and edge profile already renders presets that have glow, at every depth and over both protocols, so the separate test only repeats that coverage and slows the suite. Drop the duplicate and make sure the sweep's description says glow is covered, so readers can still find that guarantee.

Today DeviceFrameWithGlowIsTheCpuFrame loops over Protocol::kSmart and Protocol::kPlain. It picks preset 1 with PARAM_PRESET, pushes PARAM_GLOW_INTENSITY to 3.0 and PARAM_GLOW_RADIUS to 20.0, renders one 32-bit frame alone on kOpenCl and on the CPU, and expects maxLevels to be 0.0. The test right after it, EveryStyleAndProfileOnTheDeviceIsTheCpuFrame, makes the same device-equals-CPU check over both protocols, both qualities and 8, 16 and 32 bits. As I understand the presets, Gold, Rose Gold and Copper have glow on by default, so the sweep already runs the glow path on the device at more depths than the dedicated test does. I still need to confirm that in the preset definitions before I lean on it.

What the sweep does not reproduce is the raised intensity and the 20-pixel radius. I accept that loss because exact equality at the default glow settings already exercises the same kernels. If the presets ever drop glow, this coverage goes with them, so I put the dependency in the sweep's leading comment. That makes it visible to whoever edits the presets, and I can fix the file's header line, which still says "glow included", at the same time. No helper changes. test::renderAlone and test::maxLevels stay in use by the sweep, so nothing else in the file needs touching.